QR codes on waybills and label sheets are made from GBK content that is cut to 4,095 bytes. Today the cut can land between the two bytes of a Chinese character and leave a stray lead byte at the end of the symbol. The cut should keep whole characters only.

Both RenderWaybill and RenderLabelSheet have the same three lines. They replace the field markers in the QR content using FieldMarkerValues, convert the result to GBK with GbkFromWide, and resize to 4,095 bytes when it is longer. That resize works on bytes. Content of 2,048 Chinese characters is 4,096 bytes, so the cut keeps the lead byte of the last character and drops its trail. GbkCopyN already copies at most n bytes without ending on a lone lead byte, so I use it. Rather than change two copies, I put the whole step in one function next to FieldMarkerValues: marker replacement, GBK conversion and the character-safe cut. I also give the 4,095 limit a named constant and have both renderers call the function.

The test should pin down several cases. 2,048 Chinese characters should give exactly 2,047 characters. With a leading expanded marker such as [运单号] → "EA1", the result should be "EA1" plus 2,046 characters. With a single-byte prefix "A", it should be "A" plus 2,047 characters. Short content must pass through uncut, with only its markers replaced.